When the program runs in German, the messages about anonymizing still show in English. This covers the box that says a copy could not be anonymized and the error details that name an unknown DeidentificationProfile or DeidentificationOptions value. The boxes should appear in the user's language. The error log must keep its English wording so that logs can be compared and searched the same way whatever language is active. Arguments such as profile names or file names must appear exactly as given.

In requireDeidentification, an unknown profile or an option the program does not offer produces a SessionFailure whose detail is built with QStringLiteral(...).arg(...). That detail is a finished English string, so nothing later can translate it for the box. reportAnonymizeOutcome passes QString::fromLatin1(kAnonymizeFailedText) to FailureReport::errorLogAndMessage, which never passes through a translator either.

The other call sites now use errorDetail with a QT_TRANSLATE_NOOP("SessionError", ...) source text and a list of arguments. I'll switch both details here to that form. Each error then carries its untranslated text and its arguments separately. The log can render the English text and the box can translate it. I prefer this to calling tr() at throw time, which would bake German into the log line. Handing the arguments over separately also matters for values like options.profile or the joined option names. If they contained "%2", a chained .arg would substitute into them, and the shared test checks exactly that case. The message box text is a plain string, so there QCoreApplication::translate with the "DicomAnonymizer" context on kAnonymizeFailedText is enough. That needs the QCoreApplication include. Whether kAnonymizeFailedText is marked with QT_TRANSLATE_NOOP for extraction still needs a look, and the German .ts file needs entries for these three strings.

A test should load the German translation, trigger an unknown profile, and check two things: the box shows German, and the error log line still ends with the English text with the profile name intact.